A host or another plug-in may set a C-runtime locale whose decimal point is a comma, for example German. The numeric edit field must still read "82.5", "82,5" and " 8.25e1 " as 82.5, and must still show 82.5 as "82.5". Otherwise values change silently depending on what else is loaded in the process.

The field's conversions between text and number probably go through C-runtime routines that follow the process-wide LC_NUMERIC setting. If so, once something in the host calls setlocale with a comma locale, "82.5" would stop at the dot and give 82, and formatting would print "82,5". Wherever the field converts text to a number or a number to text, it has to follow its own fixed rules and not the global locale. The conversion code in the field still needs a look to find which calls are sensitive. The test has to pin that behaviour so it cannot drift back later.

The test switches the C locale to "German" with setlocale(LC_ALL, ...). It first asserts that the switch worked and that localeconv reports ',' as the decimal point, because a test that silently ran in the "C" locale would prove nothing. A small RAII scope saves the current locale and restores it in its destructor, so a failing expectation cannot leak the comma locale into later tests. Under that locale, the test checks that a dot, a comma and a padded exponent form each read back as exactly 82.5. It also checks that SetValue(82.5) gives back the text "82.5". The test needs <clocale>.